When a run reuses a conversion from an earlier run, the overlay that holds the run's outputs in memory can only take a file by opening it for writing and copying the bytes in. That copy is wasted work for bytes that are already in memory. There is a second cost as well. A run asks whether thousands of host files are among its outputs, and nearly all of them are not, yet each question goes into the memory file system. The overlay should accept shared bytes as they are and answer those mostly negative questions cheaply.

Today `OverlayFileSystem` has no `PutShared`, so handing it finished bytes probably falls back to `Open` for writing plus a copy. The write path of `Open` checks the parent folder itself: it skips the check when the parent equals `lastFolder_`; otherwise it looks the folder up in memory and then on the host, and adds it to memory. `InMemory` runs `InMemoryForm` on every full path and then asks `memory_.Exists`, so every query about a host file pays for that work even though almost none of those files are outputs.

I'll move the folder check out of `Open` into `FolderThere` so that `Open` and a new `PutShared` override use the same logic. The override hands the shared pointer to `memory_.PutShared` and returns `NotCreated` when the folder is missing. For the lookups, I'll keep a case-insensitive `NameSet` of every name the memory has held, plus every folder above each name. It starts with "/", and `Stored` adds entries from the leaf upward, stopping at the first one already present. That makes a miss a single probe, and `InMemory` only confirms with `memory_.Exists` when the set says yes. The set never forgets a name, so a removed output still falls through to `Exists`, which is correct, just slower. I'll also skip `InMemoryForm` when the full path is already in memory form: it starts with '/', contains no backslash, no "//", and has no trailing slash unless it is the root.

Every write success has to call `Stored`: `Open` for writing, `PutShared` when the result is `Written`, and folders added in `FolderThere`. Both write paths also clear `removed_`. Tests should show that a file stored with `PutShared` is returned by `Output` and readable through `Open`. They should also show that a missing folder gives `NotCreated`, that lookups ignore case, and that an earlier removal no longer hides the file once it is put again.